The path-finder benchmark on the generated forest level reports nodes expanded, allocations and paths found as counters, and nothing else. If a change makes a search expand far more nodes, start allocating, or stop finding paths, the run still passes unless someone reads the numbers. These figures do not depend on machine load, so they can be checked in every run, smoke runs included. The benchmark should fail when a search that finds its path expands more than 110 nodes, when a fenced search goes past its 500-expansion limit, or when any search allocates. It should also fail unless every pair finds a path and no fenced goal is reached.

Today the benchmark replaces the global operator new and delete with counting versions that bump an atomic in this file. `searchPairs` reads that counter before and after each `findPath` and sums the difference. It also adds up `getPopCount()` and the found results, then publishes `found`, `pops_per_search` and `allocs_per_search` as Google Benchmark counters. `main` just returns `runBenchmarkTable`, so the exit code depends only on whatever that helper judges. None of these counters are judged, so a regression in them passes silently.

The menu benchmark and the database-load benchmark are moving to shared facilities in BenchSupport. `WorkCounts::now()` gives an allocation count (and faults), `judgeCount` and `judgeCountAtLeast` record a verdict against a budget, and `budgetExitCode` folds in the recorded verdicts. The menu benchmark is also dropping its own operator new replacement. I want this file to match: drop the private replacement and its GCC mismatched-new-delete pragma, and take allocation counts from `WorkCounts::now().allocations`. The difference is a double, so I cast it to long long to keep the accumulator's type. A second counting operator new in one binary would also clash with the shared one, which is probably defined once in the support library. That still needs a check before I delete the local one.

The judging has to happen after the benchmarks run, because the counters live inside `benchmark::State`. Rather than rework `runBenchmarkTable`, I call `initBenchmarks`, `RunSpecifiedBenchmarks` and `Shutdown` myself. I stash each run's figures in a small static array indexed by whether the goal was fenced, then judge in `main`. Indexing by the fence pointer works because `BM_PathFound` probably passes null and the fenced benchmark passes a `FencedTerrain`. I should confirm that, and confirm that `runBenchmarkTable` did nothing else the table view depends on. Dropping it may change the printed output. I pass true to `budgetExitCode` because there is no timing verdict of its own here, so the exit code rests on the recorded count judgements.

A filter may run only one benchmark, or neither. So each group is judged only when its recorded pairs is above zero; otherwise nothing is claimed. The budgets follow the header comment. A found search gets at most 110 pops. A fenced search gets at most 500, which is its expansion limit, so an overrun means the limit itself broke. Allocations get zero in both cases. For paths, the found group needs at least as many finds as pairs (`judgeCountAtLeast`), and the fenced group needs at most zero. Both pop figures and both allocation figures are per-search averages over all iterations. A single expensive search could hide under the average, but these values are deterministic for a fixed level, so the average is a reasonable gate.

I also update the header comment to say what is judged and why load does not move it, in the same wording the other benchmarks use.

To test this, run the binary normally and expect exit success with six verdicts printed. Run it with a filter for each benchmark alone and expect only that group judged. Then temporarily lower a budget, such as the found pop budget, below the measured value and check that the exit code turns to failure. Finally, confirm that allocations still count through the shared counter by adding a deliberate heap allocation inside the timed window.